When a launch config sets a key twice and only the first value is read, the tool spots the mending case only for mainclass=. If the first mainclass= fails and a later one would start, it suggests deleting the first line and blames the repeat. The same trap with a class-path entry (soap=gone.jar then soap=soap.jar) or with the program setting gets no such advice, so the user sees a missing-entry warning with no pointer to the line that fixes it. The same treatment should cover every repeated setting whose later value would work where the one read fails.

Right now CheckRepeatThatMends looks only at Setting::MainClass. It decides the read main class fails when it has a problem, or when it was searched for and not found. It then walks the repeats, takes the first word of each value and runs FindMainClass on it. The first one that is found without a problem gets a refix on its RepeatedKey finding, "delete line N, the one that is read", and that line goes into the single field report->mendingRepeat. CauseOf then ties error findings on the read mainclass= line to that RepeatedKey finding. Other settings are never looked at, and the single size_t can hold only one mending repeat.

The idea is the same for any setting: does the value that is read fail, and would a later value work? So I am splitting it into two questions that switch on the setting. Fails covers three cases. For the main class it keeps the present test. For Javaw the program must be named and not found, and the check must not be folderOnly, because then the program is not examined at all. For class-path settings it finds the report.classPath entry whose kClassPathSettings slot matches the setting and treats Missing or NotAnArchive as failing. WouldWork asks FindMainClass, FindProgram or InspectEntry, and takes Archive or Folder as working for an entry. I still need to check that kClassPathSettings lines up index for index with report.classPath. A setting that matches neither simply does not fail.

The loop then goes over every report->settings entry with a read line and at least one repeat. For each, it takes the first later value that would work, which is the same first-match rule as today. The single return becomes a per-setting break, so several settings can each mend. The pairs (line read, repeat line) go into a vector, mendingRepeats, in place of mendingRepeat. The message now says "is the one that works" rather than "starts", since a jar does not start anything.

CauseOf has to loop over the pairs. There is a catch: missing class-path entries are probably not Error severity, so the match there also has to let ClassPathEntryMissing and ClassPathEntryNotAJar through on the read line. Otherwise the repeat would never become their cause. DryRunFailed stays excluded as before.

For tests, the existing RepeatedMainClassTheSecondRight case must still pass. A new case, soap=gone.jar followed by soap=soap.jar, should report RepeatedKey with "is set again". Program repeats and two settings that mend at once would also be worth covering.